Selecting a simulated enclosure as the temperature source (sensor/source=enclosure) needs its parameters to come from settings, like every other source does. That means the ambient temperature, time constant, how far the heater alone holds it above ambient, how far the cooler alone holds it below, dead time, noise and starting temperature. Each should have a sensible default and a valid range. A bad value should put the sensor in fault naming the key. The starting temperature should fall back to the ambient value when absent.

The settings table kKeys describes every key: its type, owner, default, what to do if bad, and its bounds. The sensor namespace already has typed accessors such as adcMax() and modbus(). Nothing describes the enclosure's keys, so the sensor wiring cannot read them with the same validation. I want one accessor, enclosure(key), rather than seven near-identical functions. The caller loops over pairs of key and field, so a single entry point fits. It calls decimal(key), which probably already applies the default and the range from the table.

Each enclosure key gets a KeySpec with IfBad::Fault and bounds. Ambient runs from -60 to 100, the time constant from 1 to 86400 with a default of 600, heating from 0 to 1000, cooling from 0 to 200, dead time from 0 to 3600, and noise from 0 to 10. start_c has no default and bounds of -200 to 1200. When storedText(key) finds nothing stored for start_c, I return enclosure(kEnclosureAmbient) instead. An absent start_c then follows ambient_c, and if ambient_c is bad, start_c comes back empty too. The caller handles that case by naming only ambient_c, not start_c as well. Passing a key outside sensor/enclosure/ is a programming error, so qFatal makes sense there.

Tests should pin down several things. Each default should come back when the key is absent. Values out of range should give an empty optional: a time constant of 0, for example, or negative noise. A stored start_c should win over ambient, and an absent start_c should mirror the ambient value. A bad ambient with start_c absent should yield empty for both.